The what-if sweep window and goal seek still show calculation problems and warnings in English when the user picks another language. So does the CSV export of a sweep, and so do the command-line messages. Every message about a stopped or warned variant should come out in the user's language. That matters for non-English users, who read these lines to decide whether a sweep point can be trusted.

Right now VariantCalc builds its stop message from the first listed result row and its warning from MessageLine. Both are plain strings that are fixed when the variant is calculated. The sweep stores that text in each point and writes it straight into the CSV row, so the CSV gets whatever text was produced at calculation time. I want VariantCalc to take a text lookup, and the window, seek panel and evaluator will pass Translated. The outcome will keep the failed and warned check pointers, and one helper, OutcomeLine, will turn either pointer into a line. The point keeps the pointers too, so SweepCsv rebuilds its message from them with the current units instead of reusing the stored string. The stored string still feeds the chart and table.

A few edge cases matter. A failed variant with no range text shows only the problem row. The warned pointer counts only for completed variants. With neither pointer set, the line is empty. A test should check that a stopped sweep point gives the same text in the table and in the CSV, and that a warned point gives its warning. The CLI messages also need the same translate treatment.